Launching Ostinel with a stylesheet path on the command line, for example through a file manager's "Open with", ignores the file: the editor starts untitled and the user has to find the file again through the Open dialog. A file given this way should load just as if it had been chosen in Open, with the same caption, Css tab and CSS sample path. An unreadable file should produce the usual load error.

Right now CssDocument::open() asks the dialog for a path and then does all the loading inline. It calls editor_->loadFromFile, shows the error on failure, then sets the file name, the Css tab caption and the CSS sample path. main() never looks at its arguments. Nothing can reach that loading sequence without the dialog, so a path from the command line has nowhere to go. I'll move everything after the dialog into a public openPath(path) and have open() delegate to it. That keeps a single code path, so the command line and the Open command can't drift apart. Writing a second loader in main() would mean duplicating the caption and sample-path handling. main() will pass the first argument through QFileInfo::absoluteFilePath, so relative paths become absolute and the caption shows a full name. That relies on window.cssDocument() being reachable from main, which I still need to check.

The tests need to cover two cases. A readable file loads with no dialog call and gets the expected caption ("Ostinel :: " plus the path), the Css tab and the sample path. A missing file returns false and reports "cannot be opened for reading" with native separators. The document stays untitled and unmodified, the memo stays empty and no sample path is set.